When device detection drops the profile that is the chosen connection type, the app quietly switches to another type. The scan report never says so. The report screen also does nothing with keyboard focus. A keyboard or screen-reader user does not start in the report as it grows, and when the scan ends, Return does not close it. The report should say, in its own paragraph, which type is now chosen and why. Focus should start in the report while the scan runs and move to Done once it finishes, without pulling focus away from a control the user moved to on purpose.

Today the Reports bridge's scanRemoveSetting only forwards the name to m_parentVC->autoConfigDidRemoveSetting, which returns nothing. Any side effect of the removal, such as the parent choosing a new connection type, never reaches the report. I am changing the AutoConfigParent interface so that this call returns a short sentence describing what else changed, or an empty string if nothing did. The screen appends a non-empty answer with displayText, ending it with a newline so it stands as a paragraph like the scan's verdicts. I prefer the returned string to a second callback because it keeps one round trip per removal, and the parent already knows the outcome when it handles the removal. The parent implementation and the FakeParent in the tests have to follow the new signature.

For focus, I give the results view focus in viewDidAppear, but only the first time, tracked by m_focusGiven. A later reappearance must not yank focus back. I also skip this if focus is already somewhere inside the screen. When the scan finishes, scanFinished now calls showDone instead of setting the bar button directly. showDone installs Done and moves focus to its widget only if that widget is visible and the current focus is absent, in the report, or outside this screen. If the user tabbed to another control inside the screen, focus stays there. Escape still cancels and Return cannot end a running scan, since Done is not in the bar until the end.

Tests should pin down three things. The change sentence appears in the report. The results view holds focus while the scan runs. Focus lands on Done when the scan finishes.